Report windows are registered and opened by Portuguese string names such as "Recibos", "ReciboFuncionario" and "FolhaVencimentos". A separate table in the report registration also pairs each command name with a legacy form name. A typo in any of these strings, or a name that does not match between the command table and the registry, compiles cleanly and only fails when someone tries to open the window. Window identities should be checked by the compiler. Each map window should be registered from a single source, so a command can never point at a window nobody registered.

Right now RegisterReportWindows registers the payslip window under "Recibos" and the one-employee payslip under "ReciboFuncionario". It then walks a local array of eleven pairs. Each pair joins a command string to a form name like "TFormMapaFolhaVenc", and FindMapWindowSetup turns that form name into a MapWindowSetup. The lambda captures that pointer. Nothing checks that FindMapWindowSetup actually finds an entry, so a mistyped form name probably gives a null setup that only shows up at run time.

The command builder and the payroll registrations are moving to a typed WindowId, with window(...) taking WindowId. So this file has to register by WindowId::Payslips and WindowId::EmployeePayslip. For the maps, I could keep the pair table and swap its first column to WindowId values. That would still leave two lists to keep in step. A better home for the WindowId is the setup record itself, so I iterate MapWindowSetups() and register each entry under map.window. The pointer I capture is the address of an element of that collection, which is fine as long as the collection has static lifetime; I need to confirm that. The per-window code after registration stays the same: the company-open guard and its error dialog are unchanged.

On the setup side, each MapWindowSetup needs a window field with the right WindowId. WindowRegistry::registerWindow and the request lookup have to take WindowId. Every remaining string caller, such as the payroll windows and any openWindow call sites, needs converting. A test should check that every WindowId the command table uses for a map has a registered opener. It should also check that opening each map without a company shows the "Não está nenhuma firma seleccionada" error.